The user's sonar settings never reach the sonar front end. Sensitivity, automatic or manual range, interference rejection, target adjust, cone angle and gain mode are stored, clamped and saved, but the signal processor that runs each ping never hears about them, so changing them has no effect on the sonar. On a first start, the front end also keeps whatever state it had instead of the defaults. Every one of these settings should take effect with the next ping, using the clamped value. The beam width announced to the display should agree with the front end's own cone angle.

Right now every relevant setter in UserSettings stores a clamped value and stops at a "Waiting" comment. setSonarSensitivity, setRangeAuto, setTargetAdjust and setGainMode touch nothing outside the object. setInterferenceRejection only calls _sonarSystem.setInterferenceRejection. setConeAngle emits signalTransducerBeamWidth through a local beamWidthDegrees helper that maps 0 to 8 degrees and anything else to 20. The signal processor behind _sonarSystem.signalProcessor() already exists, so the remaining work is to connect these setters to it.

I'll add a small frontEnd() accessor in the anonymous namespace that returns the sonar system's signal processor. Each setter forwards its clamped value: sensitivity to setSensitivity, target adjust to setTxLengthAdjust, range auto to setRangeMode as AutomaticRange or ManualRange, and gain mode to setGainMode. The correlation count is half the interference rejection level, using integer division. It has to be set before the call into the sonar process, as the old comment asked. With this in place beamWidthDegrees can go. emitBeamWidth will use SignalProcessor::ConeAngleToDegrees, so the display and the front end share one table instead of two that could drift apart.

The front end takes ConeAngle and GainMode enums. I could keep int in UserSettings and cast at each call, but then the enum would be invisible to every other caller. I'll change coneAngle, setConeAngle, gainMode, setGainMode and the members to the SignalProcessor enums, with defaults WideBeam and GainMode1. Clamping still has to work on out-of-range values built with a cast, so I'll clamp with qBound<int> and convert back. This means the header must include the signal processor header. Callers such as the gauges test and save(), which writes ints, need a look to be sure they still compile and store the same numbers.

The cone angle has one subtle point. The beam-width signal should fire only on a real change, but the front end may have been set by someone else. So the stored angle is passed on every time, changed or not, while the signal stays guarded by the change check and signalsAllowed(). The other edge cases are the clamps. A rejection level above the maximum has to clamp before it is halved. A gain mode of 9 must arrive as GainMode1. Cone angle 5 must read 1, and -1 must read 0.

The tests in this file need every integer literal passed to setConeAngle and setGainMode replaced with the enum names or explicit casts. The clamping and signal cases keep their expected values; cone angle 3 should still announce 20 degrees.

The new tests should cover two things. First, a first start without a config file must push the defaults into the front end even after it has been put into a different state beforehand. It should end up at sensitivity 15, WideBeam, GainMode0, AutomaticRange and a correlation count of 0. Second, each setting must follow through to the front end. Rejection 7, 20 and 1 should give counts 3, 6 and 0. txLengthAdjust should equal the clamped target adjust. Sensitivity 40, -2 and 11 should arrive as 25, 0 and 11. Manual range and a clamped gain mode should also get through. Finally, after the front end is set to NarrowBeam directly, setting WideBeam through the settings must restore it without emitting a beam-width signal.